At large font sizes, the results table of files can end up narrower than its fixed sizes column. The file names are then squeezed to nothing, and the user has to scroll sideways to read anything. The table should always keep enough width for the sizes column, a scroll bar and the start of a file name, whatever the font. The sizes column should also stay sized so that no run changes it. That way the table reads without horizontal scrolling at any font size.

Right now fitTableToFont sets the row height from the font's line spacing and sizes column 1 to the wider of the two lines that sizesText produces for its widest cases. The column's padding is the style's PM_FocusFrameHMargin plus one, doubled, plus metrics.height(). The only constraint on the table itself is a minimum height: the header, shownRows rows, and the frame. Nothing limits its width. With a big font the sizes column alone can take most of the available width, the name column collapses, and a horizontal scroll bar appears.

I want to keep the padding in font terms rather than asking the style for a focus-frame margin. Two average character widths give room on both sides that scales with the text, so that QStyle pixel metric is no longer needed. I then set a minimum width alongside the height. That width is the sizes column, about four average characters for the start of a name, the vertical scroll bar's size hint, and both frames. It replaces the earlier setMinimumHeight. I use the scroll bar's sizeHint because the vertical bar will usually be present once there are more rows than fit. Raising the table's minimum width can push the window wider, so I need to check that the window still fits the screen at large font sizes. Where it can't, it probably has to scroll.

The tests should check that the sizes column still fits its widest values. A value like 999499 on both sides produces a wide line, and that case is worth including. They should also check that at large point sizes the table's viewport holds at least four rows of two lines each, and that the window stays within the screen's available height.